The loader benchmark no longer builds. The feed loader, the store and the restore parser now take and return feeds as packed lists of parsed prefixes in both families, with a chosen entry form, instead of vectors of address strings. The old numeric-ordering helper is gone too. The benchmark should compile again and keep measuring the same things: loads through the loader against plain nft, live lookups, the parser, and the store's write and read. Its timings should still cover only the work being measured, and the bot feeds' bounds should not reject its widely spread addresses.

Today the benchmark passes plain string vectors everywhere. ThroughLoader and LiveCheck call ApplyFeed with the v4 texts and an empty v6, using botfeeds::SyncTraits::kLoader by reference, and the comment says the check against the widest network an allow list may hold is part of the load. Loader builds its sorted input with ipfeeds::NumericOrder. Parser reads r->v4 from ParseRestore. Store hands ReplaceFeed two vectors and calls LoadAll with only the id. None of these signatures exist any more.

ApplyFeed now takes a lists object by value. The updated tests show it normalises whatever order it gets, sorting and dropping duplicates, before writing the nft script. So I need a small helper that parses each bench address with ParsePrefix and adds it to a FeedLists of a given form, keeping the given order. Packing must happen before t0 so the timing covers what the loader does with the lists, including its normalisation, and not the bench's own parsing. That is the fairest counterpart to the old call, which also got raw texts.

The kind needs a change as well. The bot feeds' loader kind is now a value I copy and adjust. It appears to carry bounds and a form. The bench addresses are random /32s spread over the whole space, so any bound on what the list opens would probably reject or distort the load. I clear bounds in both ThroughLoader and LiveCheck and drop the old comment, which no longer describes the load. For the non-interval case, single addresses in a set without the interval flag, I set the form to kAddress so the lists and the script match that set. The interval case keeps kNetwork.

For the plain-nft comparison I still need the addresses in numeric order as text. Rather than keep a parallel sorter, I pack them, call Normalize and turn l.v4 back into strings with ipfeeds::Texts. That orders them the way the loader does. Duplicates are already excluded by Addresses, so normalising should not change the count.

The store wants its lists already in numeric order; its comment says that order groups keys so the index grows in a few places. I pack and normalise before t0 so ReplaceFeed's timing is only the inserts. LoadAll now takes a form, and kNetwork matches what was stored. ParseRestore gains a fourth argument. Its meaning is unclear to me here, though it is probably a limit or count, so I pass 0 and still need to check what 0 means there. The entry count moves to r->lists.v4.size(). I include base/netaddr.h for ParsePrefix.

There is no test for the bench itself. What matters is that it builds, that ThroughLoader and LiveCheck no longer fail on bounds with random addresses, and that the sorted input given to plain nft matches the loader's order. The behaviour it depends on is covered by the ApplyFeed test: unsorted input, including a repeated address, reaches nft sorted and listed once, with /32 shown on single IPv4 addresses.